When an install reports an error, the "Error" box that says the installation logs will now be shown comes up in the wrong place. It appears over the log window, and at that moment the log window is usually still hidden at the screen's edge where it was made. So the box lands in a corner, far from the main window the player is looking at. The box should come up centred over the main window, as a dialog belonging to it would. This should hold under a real window manager too.

Tdebug::outputChange examines each new line. When it finds an error, it calls openBox with itself as parent. openBox builds a plain QMessageBox, makes it delete itself on close and application-modal, and shows it right away. Qt places a dialog over its parent. Here the parent is the log window, which stays hidden until the box is closed and still sits wherever it was made. That is why the box ends up off to the side. The finished handler already centres the log on m_centreOn, so the main window is known at that point.

I can't just reparent the box to the main window. The box should stay owned by the log so its lifetime and findChild lookups stay as they are. Moving it once after show() is also a poor choice: the box is shown, then jumps, and its size may not be settled yet. Instead I'll give openBox an optional centreOn argument that defaults to nullptr, so other callers keep their current placement. I'll also add a small QMessageBox subclass that overrides showEvent. After the base handling, once it knows its size, it moves itself so its centre falls on centreOn's geometry centre. It skips spontaneous show events, so un-minimising doesn't yank it back. It holds centreOn in a QPointer in case the main window goes away first. The header comment needs to say what the new argument does.

A test should run under a real window manager. It shows a main window well away from the corner, then gives a Tdebug a setCentreOn to it. It feeds in an error line and finds the box, waits until the box is framed, and then compares the frame centres the X server reports. They should agree within a few pixels. To compare them, the server-side window description needs to carry the outer position as well.